Loops whose body has been compiled to a form but is more than one whole step still run every pass through the general block walker. That walker repeats its entry tests and does not use the compiled ops, so ordinary multi-step loop bodies gain nothing from compilation, while one-step bodies do. I want such bodies to run their compiled ops directly on each pass, with no call level of their own. Results, tracing and behaviour when the body changes its own block must stay exactly as they are now, and builds without resolved forms must keep working.

Today `loop_body_whole` answers a loop with a small integer. It gives -1 when the block's form is still marked `CODE_FIRST_RUN`. It gives 1 when the form matches the block's stamp and the index and is either whole or sits at or past the tail. Otherwise it gives 0. The caller then picks `loop_pass_form` or `do_loop_pass`. A body with a valid multi-op form falls into the 0 case and goes through `do_loop_pass`, which is `do_block_inline` with its general tests, so the compiled ops go unused.

I'll replace the integer with the pass function itself, as `loop_body_pass` returning a `LoopPass`. It returns nullptr for the first-run case. It returns `do_loop_pass` when there is no usable form or the form's count is zero, `loop_pass_form` for the whole case, and a new `loop_pass_code` when the form has ops. A function pointer chosen once suits a choice among three runners better than an integer the caller must decode. Every caller of `loop_body_whole` has to switch to calling the returned pointer, and still treat nullptr as the first run. I still need to find all those callers. The non-resolved-form build gets a `loop_pass_code` that just calls `do_loop_pass` and a `loop_body_pass` that returns `do_loop_pass`.

`loop_pass_code` must check the form again on every pass, because the body may rewrite its block or tracing may switch on between passes. If the form is gone, traced, stale by stamp, or at another index, it falls back to `do_loop_pass`. Otherwise it counts the block entry and the down checks and saves `ev.pos`. It runs the first step through `chosen_form_run` when `step_first` is set, or through `run_ops` from op 0 otherwise, then hands whatever is left to `walk_steps` and restores the position. Only an empty block fails to answer in `RESULT_CELL`, so I copy the result there in that case. To inline the op loop here rather than pay for a call to `run_code`, I move its body into an always-inline `run_ops` in the header and keep `run_code` as a thin wrapper. `chosen_form_run` moves to the header for the same reason.

Tests should check that multi-step loop bodies give the same results as the walker. They should also cover a body whose first step runs code, a body that modifies its own block partway through a pass, tracing turned on during a loop, and an empty body.